The frame that marks a position on the reading table sits a gap away from the card and is three pixels thick. That makes it sprawl over its surroundings and hide the position number to the card's left. It should instead be a thinner two-pixel frame drawn right against the card's edge (and its name, once shown), so the number stays in sight.

Right now frmReading::MarkPosition grows the box around the card, and around its name label once that is visible, by kMarkGap plus kMarkThickness on every side. That is 30 plus 45 twips. It then lays four bars of kMarkThickness along that outer edge. The extra 30-twip gap is what pushes the left bar over the position number. The fix is to drop the gap and grow the box by the thickness alone, and to thin the bars to 30 twips, which is two pixels at 96 DPI. I could keep the gap and only thin the bars, but the bar would still sit out over the number, so I am removing the gap completely.

The test helper FramedPosition hard-codes the same geometry: kAround is 30 + 45 and kBar is 45. Both values become 30, so it still finds the surrounded position from the bar placement. The test should check that the bars sit exactly one bar width outside the card, and outside the name once shown. It should also check that all four bars are hidden when the frame is hidden.